The pairwise counting kernels (scalar, AVX2 and AVX-512) only ever add their per-pair difference and transition sums onto whatever is already in the output counts. A caller must therefore zero the whole output buffer before the first run of a row and pay for a separate pass over memory that the kernels then immediately read back. The kernels should overwrite the counts on a row's first run and add on later runs, giving the same totals on every code path without the caller clearing the buffer first.

Right now each kernel finishes a pair by adding into its output. In the scalar loop, `counts[k].differences += differences` and the same for transitions. The AVX2 path hands its two accumulator vectors to `add_lanes`, which reduces the lanes and adds them onto `counts`. The AVX-512 path calls `add_pairs`, which does a masked load of up to four PairCounts as 64-bit words, adds `sums`, and does a masked store back. All three read whatever is in the buffer, so correct results depend on it having been zeroed beforehand.

`RowRun` has a `first` flag, which I read as marking the first run over a row. Each kernel can check it: on the first run, the earlier value is taken as zero, and on later runs it is the current count. That is the same add either way, with the only change being where the base value comes from. The scalar path builds `earlier` as either `PairCounts{}` or `counts[k]` and stores the sum. `add_lanes` takes a `bool first` and does the same after its shuffle tree. `add_pairs` takes `first` and uses `_mm512_setzero_si512()` in place of the masked load, then stores with the same mask.

I could instead add a separate write-only version of each helper, or branch around two store sequences. Picking the base value keeps one store per pair, and the masked-load case stays unchanged for later runs. Leaving the zeroing to the caller is exactly the cost I want gone.

`first` is the same for all pairs in a run, so the check is predictable. It also lets the compiler drop the load on the first run, which matters for the masked AVX-512 load. In `count_rows512` there are four `add_pairs` calls: two in the Transitions branch and two in the differences-only branch, where odd words are padded from `zero` through the shuffle. Every one of them must pass `run.first`. Otherwise, when rows > 4, the second group of four pairs would keep adding onto stale memory.

Edge cases. The AVX-512 mask covers `2 * rows` words. With `first` set, only those words are written and words past the row stay untouched, which is correct. In the differences-only path, the transitions word is written as zero on the first run, which matches what zeroing the buffer did before. In the scalar and AVX2 paths, the whole PairCounts is replaced on first, so a stale transitions value also goes away when Transitions is false.

Beyond this file, the callers that currently clear the counts buffer before the first run should probably stop doing so. I also need to check that `first` is set on exactly one run per row and that every path constructing `RowRun` initialises it.

A test should fill the output buffer with junk, run a row split into several runs with only the first marked `first`, and compare the result with a reference count on scalar, AVX2 and AVX-512. It should cover Transitions both on and off, and row counts below, at and above 4 for the AVX-512 path. It should also check that entries past `rows` in the buffer are left unchanged.